The simulated Bluetooth adapter is fixed for the whole run. Whatever the world declares at start is what the probe and the adapter watcher report, and the watcher's callback is never called. Scenarios where the radio goes off or the adapter disappears mid-run therefore can't be exercised against the simulator. A probe that is scripted to fail also makes the watcher report the adapter as absent.

The simulated default adapter and its watcher should follow the world's adapter state as it changes during a run. Callers should be told of each change. A failed probe should leave the radio on unless the world says otherwise.

Today everything hangs off `sim::world().adapter`, a static kind of present, absent or failing. `getDefaultAdapterAsync` turns failing into the world's `adapterError`. When there is no delay and no fault, it answers at once. Otherwise it defers through `completeLater`, which again decides absent versus present from the kind. `watchAdapter` ignores its callback and returns `on` only for present. That means a failing probe also shows up as absent, and the comment admits that the adapter "does not change during a run (yet)".

I want the sim to keep a live adapter state that can move during a run, so the other simulated pieces can react to the radio going off air or the adapter going away. The watcher and the rfcomm connect and service lookups need this. I'll read the current state from a shared state header. The failure decision goes behind a `probeFails()` query instead of comparing the kind here. I'll use a single `make` lambda for both the immediate and the deferred path. Because that lambda reads `adapterNow()` when it runs, a delayed probe reflects the state at completion, not at the call. `watchAdapter` will subscribe through `followAdapter`, forward each state to the caller's callback, and return the initial state it hands back.

Other backends have to agree: BlueZ's stub `watchAdapter`, which always answers on, goes away from its start-up file, probably into its adapter code. Tests should pin down several things. The watcher's initial state should match the world. The callback should fire when the state changes. A failing probe should still leave the watcher reporting on. A delayed probe that overlaps the adapter's removal should resolve to no adapter.